The command-line test that checks `--scale` rejects bad values iterates a list of string literals through a `const QString&` loop variable. Each element is converted into a temporary, which compilers can warn about. The test should build warning-free while checking the same rejected values.

Today `ScaleMustBeAWholeNumberFrom1` loops over a braced list of literals: "0", "-2", "two", "1.5" and the empty string. That list deduces to `const char*` elements, so binding each one to `const QString&` builds a temporary QString on every iteration. Clang flags this pattern under -Wrange-loop-construct, and that warning is probably why the test needs attention. The companion edit elsewhere only rewraps a long lambda, so this looks like part of a broader build-hygiene and formatting pass.

The cleanest fix is to make the loop variable `const char*`, which matches what the list actually holds. I prefer this to building an explicit QStringList, which would add conversions the test doesn't need. gtest streams a `const char*` directly, so the `.toStdString()` calls on the failure messages go away. Passing `bad` into `Program({"--scale", bad})` should still work, but how `Program` accepts a raw C string still needs a look. The test itself must keep pinning down the same thing: every listed value, including the empty one, gives status 2 and an error mentioning `--scale`.